Arrowhead drawing, like leaders, tolerance frames and the display-list replay, passes colours around as bare 32-bit indices. True colours cannot get through, so arrowheads and their block inserts lose an entity's true colour. The colour should carry through the whole draw unchanged.

Today genDrawArrowhead takes an int32_t colour, described as coming before the colour map, with anything below 0 meaning none. It passes that colour on to insertArrowBlock, which narrows it with uint16_t(colour) before calling genVectoriseEntityList. The same bare integer flows through the leader drawer, tolerance resolve and genDrawToleranceLine, the mline cap arcs and genProxyLayer. DisplayContext::colourSent is also an int32_t. So a true colour has nowhere to live, and a narrowing cast could mangle values.

I will switch all of these to DrawColour, which holds an index plus a true-colour part. Literal indices get built with dbIndexColour, and the "none sent yet" sentinel becomes kNoColourSent. The declaration must change together with its definition. The header comment should say that it is the index that comes before the colour map. The below-0 test probably has to look at the index field, which needs a check. Tests should show that an arrowhead inserted from a block keeps a by-layer true colour. They should also show that a negative colour still sends nothing.